A move record left by an interrupted run is checked only against a flat list of site directories, which says nothing about how deep below each directory a recorded file may lie. Some records are then misjudged: one whose source climbs out of the site through ".." is set aside as not being a record at all. The keeper's own records, however a directory is spelled, must always be recognised and finished. A record that names files outside the site must be left for the run it belongs to, with a message that does not claim it belongs to another site.

Today `BuiltinInterpreter::keep_move_journal` takes the site directories as plain strings. It builds a list of spellings from them: each directory through `whole`, plus the form `fs_.directory_to_enter` gives when a run enters it. It hands that list to the file system's `keep_move_journal`, and from there it reaches `classify_move_record`. A plain path can say that a recorded end lies in some directory, but not how far below it. So the check cannot separate an end that lies properly in an area from one that escapes or sits beside the site. I want each directory to carry a depth, as a `MoveArea`. I am not yet sure of the depth's exact meaning, probably how many levels below the directory an end may lie. Both spellings of a directory keep that depth, because they name the same place. A record is acted on only when its ends lie in these areas; any other sound record is the OthersRecord case. The `kOthersRecord` text then has to say that the record names files outside this site's directories, not that it is another site's.

The signature changes in the interpreter base class and its default body, in the file system interface and its comment, and in the real and memory file systems. The memory one passes the areas on to `classify_move_record`, and FileKeeper probably needs the same change, so it still needs a look. Tests should pin several cases. A source reached through "sent/../docs" and two files beside the site both count as another run's record. A move killed at any step is finished by the next run when the directory is spelled with "..", with a colon as in a mounted share's name, or as a drive root whose paths have a doubled separator. The base directory's own files, the run locks among them, are never taken as a record's ends.